Channel lines can give a unit, scaling and limits, but there is no way to tie a channel to a PRTG value lookup. Without one, a BOOL or a whole-number state code shows up in PRTG as a bare number instead of a named state such as "on" or "alarm". Users should be able to write lookup=<id> on a channel line, where the id is made of letters, digits, ".", "-" and "_". The lookup should replace the limits rather than sit beside them, and apply to whole numbers only. A malformed id or a misplaced lookup should be rejected with a clear reason.

The channel line parser recognises SCALE, OFFSET, WARN, ERROR and OK after the quoted name and refuses any other key=value word as an unknown setting. So the parser needs a LOOKUP key. It also needs a lookup field on ValueChannel and a rule that only the whole line can decide: a lookup cannot come with warn, error or ok, and it cannot be on a float channel. Those cross-checks depend on words that may come later in the line, so they belong in a final check after all words are read rather than inside the per-word handler. The fuzz harness is the file I am working on now. It has to stay honest about all of this.

The harness reads each accepted line a second time, with no help from the parser's code, through referenceLimits. It compares the warning and error ranges the parser found against its own reading, then writes the channel back out through lineOf and parses it again. As it stands, an accepted line with lookup= would lose the lookup on the round trip, and the harness would never check the lookup at all. I'll widen referenceLimits into referenceSettings so it also collects the value of a word whose upper-cased key is LOOKUP. The harness then requires that channel.lookup equals that value. lineOf writes " lookup=" plus the id whenever the lookup is non-empty, so the round trip keeps it.

There is one more property I want the fuzzer to enforce directly, not just through the round trip. Any accepted lookup must come with default warning and error ranges and a channel that isFloatValue rejects. Its id must contain only ASCII letters, digits, ".", "-" and "_". I'm spelling that character set out in the harness on purpose rather than reusing the parser's constant. If the two disagree, the fuzzer catches it. Non-ASCII bytes such as UTF-8 letters must fail the check, because the set is plain ASCII. The reference keeps the last LOOKUP word it sees. That is fine because the parser rejects a second lookup, so an accepted line has at most one. I'm also updating the header comment to name the lookup among the properties.

The unit tests should cover the fixed failure texts. That means a lookup beside ok, warn or error in either order, with the original spelling of the word kept in the quote. They should also cover REAL, S5TIME and scaled channels, an empty id, a disallowed character, a non-ASCII id and a repeated lookup. On the accepting side they should show that the key matches in any case, that the id is kept exactly as written, that a bare unit before the lookup still counts as the unit, and that the limits stay at their defaults.